When a firmware send ends partway through on a refusal, a silence or a lost port, the CLI prints only the failure message. The user can't tell that the device now holds incomplete firmware. After the message, the CLI should say how many records the device accepted and that the device must be programmed again before use.

Today the fault-matrix test in this file compares the CLI's stderr exactly against the row's message with the port filled in, plus "zorvan-cli: stopped" when the row acts. Once the CLI adds a line after an unfinished transfer, naming the accepted record count and saying to program again, every exact comparison for rows where records went out would break. The count changes from row to row, so I can't write it into the expected text. Instead I'll strip that sentence out with a regex that matches any number and either "record" or "records", then compare the remainder as before.

Stripping alone would also hide a CLI that never prints the line. So for rows where the transfer had begun, I assert that the line was actually there. I take a receive log existing as the sign of a begun transfer, and I only apply this to "Receive Error !" and the time-out message. The CliSend tests elsewhere also need their expected line counts and texts updated.